When a run artifact is to be written, the decoded input bytes stay in memory until the artifact is built, because the artifact hashes them at that point. The input's digest and length should be recorded while the input is parsed, so that the bytes can be freed right after parsing and the hashing adds nothing to the run's time.

Today buildRunArtifact and the brief track's buildBriefArtifact both compute a.Input.SHA256 with base::Sha256Hex(*decoded) and take a.Input.Bytes from decoded->size(). That means the bytes have to survive until the artifact is built. In runWith the input is reset early only when st.noRunArtifact is set. I plan to compute the digest on a second task of a two-way ParallelFor alongside parser::Parse and store it on runState as an optional InputInfo. When it is there, runWith can drop the input just as it does without an artifact. The condition stays "unless the table's texts still lie in them", whatever that branch checks.

Both artifact builders need the same rule: use the stored record if it exists, otherwise hash decoded now. Paths that never go through that parse probably still reach the fallback. I am putting this in one const runState method, describeInput, so the two builders cannot drift apart. A test should confirm that the input record matches the decoded bytes' digest and size both with one thread and with several, and for a transcoded input as well as a plain one.